A forward scan currently needs one kernel fetch for every record, and each fetch takes the leaf again even though the following records sit on that same leaf. We want a continued forward fetch to also hand back the rest of its leaf in one get. Scans then avoid a kernel request per row. The results must stay identical to a record-at-a-time scan, for plain and compressed tables, and when the leaf changes between fetches.

Right now DKFET1 copies or expands one record into the cursor's record area. Deliver sets the cursor and releases the leaf, so the next FET_NEXT descends or re-validates again. I want a variant that takes a caller row area. PR_ROOM gives the room in bytes, and on return PR_COUNT holds the number of records copied, PR_STEP holds the position step between records, and the rows start at PR_ROWS. Passing null behaves exactly like DKFET1. I'll split the single-record copy or expand out of Deliver into CopyRecord, so the delivered record and the trailing records use the same path, including the -65 on a failed expand. The step comes from RangeOf: the record length on plain leaves, 1 on directory pages. DKEXE2 has to forward the area.

The copy is forward only, and the caller advances the cursor itself by the step. A fetch from a moved cursor therefore has to work, and the stamp check has to catch an insert made after the copy, so the next fetch descends. The test should check that the count stays within the room and that the step is right per method. It should also check that a scan handing out copied rows, with one insert halfway through, reads the same rows as the model set, with both big areas and 3-record areas.